A popup menu's alignment setting is ignored when the menu is opened at a point. Whether it is set to left, right or center, the real on-screen menu should be placed so the given point sits at its left edge, its right edge or the middle of its top edge, with the menu's top at the point's vertical coordinate. Without this, menus built to open leftward or centred appear in the wrong place.

Popup(x, y) probably hands the point straight to the Qt menu's exec or popup call. That call always treats the point as the top-left corner, so Alignment changes nothing visible. paRight and paCenter then open the menu entirely to the right of the point rather than ending at it or straddling it. The fix belongs in the popup path: once the real menu's size is known, shift x left by the full width for paRight and by half the width for paCenter, and leave y alone. The size should come from the menu's sizeHint after its items are rebuilt. Using the geometry before the menu is shown would give a stale or zero width. Rounding when halving an odd width can be off by a pixel, so the test should allow a tolerance of 1. Screen-edge clamping by Qt could also move the menu, so the test uses a point well inside the screen.

For the test I want to see where the menu actually lands, not just what value was computed. I register a TestHooks::SetWindowShown callback that records QApplication::activePopupWidget()'s geometry and then sends Escape to close the menu. I loop over paLeft, paRight and paCenter, each with a fraction along the top edge. For each I check that the top equals 200 and that left plus fraction times width lies within 1 of 300. I also assert the recorded rect is not empty, so that a popup that never showed cannot pass. The test needs the QApplication and QWidget includes.